Two places in the window outbox end a pending wake-up by hand. When SendWake fails to post or set a timer, and when OnDeliver picks up a delivery, each one clears wakePending and then wakes readers waiting on pickedUp. The two copies can drift apart, so that one path clears the flag without waking readers. The wanted outcome is a single shared definition of "wake ended", with no change in behaviour.

Right now SendWake, on its fallback path after both PostMessageW and SetTimer fail, takes s.lock, sets s.wakePending to false and calls WakeAllConditionVariable on s.pickedUp. OnDeliver does the same two steps inside its locked block before it checks s.closed. The pairing matters: a reader waiting for pickup has to be woken whenever the flag drops, or it can stall. I'm folding both steps into one small helper that assumes the lock is already held, and giving it a comment saying so. Each caller keeps its own lock. SendWake still takes the lock only on the failure path, so a woken thread doesn't find the lock still held by the poster. Having the helper take the lock itself would break OnDeliver, which needs the closed check and the timer re-arm under the same guard.

Behaviour should not change. OnDeliver still sets wakePending back to true when the yield timer is re-armed. Any other place that clears wakePending by hand probably needs a look to see whether it should call the helper too. A test should check that a reader waiting on pickedUp returns both when delivery happens and when posting fails.